Each benchmark source currently brings its own program entry, which sets up a console-only Qt application. Benchmarks should be able to share one executable and one common start-up. That way, benchmarks for widget-based code such as the station start-up can sit beside the datagram-to-lap-line benchmark.

Right now this file ends with its own main. It creates a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That ties the whole executable to this one source. Any second benchmark file linked into the same binary would bring a second main. A console-only application object probably does not suit code that builds widgets or calls QApplication::processEvents, as the station start-up does.

I could switch this main to QApplication, but every other benchmark would then depend on this particular file. Instead I drop the entry point here, together with the now unused QCoreApplication include. One shared entry can create the application object and drive the benchmark library. The build setup still needs a look so that exactly one such entry is linked into the benchmark executable.

BM_DatagramToLapLine still uses QEventLoop and QTimer, so an application object must exist before RunSpecifiedBenchmarks. A check should confirm that the benchmark still registers and runs with Iterations(2000), manual timing and microsecond units, and that the binary links without duplicate main symbols.